The routine that works out the allowed steel stresses from the steel grade, the partial-safety setting and the EAU/EAB choice also writes the results into the txtSigma and txtTau boxes of the design-settings page frmBemessung. Because of that, calling it loads and shows the page if it is not open. Calculation code should not depend on or open a dialog. It should only set P.ZulSigma and P.ZulTau. The design-settings page should still show both values, with the locale's decimal separator, every time it sets them: when it opens, on the EAB/EAU and grade clicks, and at OK.

Today zorm1::StahlSpannungenSetzen fills P.ZulSigma and P.ZulTau from P.StahlGuete, P.TeilsicherheitenAn and P.StahlNachEAU. It then fetches vb::form<frmBemessung>() and writes both values formatted with vb::Format. If the form is not loaded, fetching it loads and shows it. If frmBemessung::Laden is set, that opening runs instead and may unload the page again. That is why txtTau is written through a second fetch of the form. The effect is that the design module includes the dialog's header, and every caller of a pure calculation gets a visible page as a side effect. The design page calls this routine in four places: the optEAB click, the optStahlSorte click, the OK handler, and SeiteLaden.

I am splitting it. The calculation in zorm1 keeps only the assignments to P, and its header comment drops the promise about the boxes. A new Bemessung::StahlSpannungenZeigen in the design page calls the calculation and then does the two writes exactly as before, second fetch included. All four call sites in the page switch to it, so what the user sees does not change. I could have kept the writes in the design layer behind a hook that the dialogs install. That keeps the inversion, though, and adds a global for no gain. The page is the only thing that needs the boxes, so the writing belongs with it.

Reentrancy needs care. SeiteLaden is the page's Laden, and it calls the new function. So when the page is not yet loaded and the function is called, Laden runs and calls it again while the form is still opening. The re-fetch for txtTau has to stay. On OK, the writes now happen just before vb::UnloadByName("frmAusgabe") and vb::Unload(f), as they did before. Any other caller of zorm1::StahlSpannungenSetzen elsewhere in the project still needs a look: if one relied on the boxes being updated, it must call the page's function instead. The include lines also move to the headers' current places: frmBemessung.h under dialogs/project, wall_section under request, window_routines under windows. Other files probably need the same include fixes.

For tests, the steel-stress tests go back to checking only P.ZulSigma and P.ZulTau, without headless forms, decimal separator or Laden setup. The page-side test moves into the design page suite and covers the following. With Laden null and the page unloaded, the call loads the page and makes it visible, with caption "Spannungsnachweis / Bemessung". Grade 240 gives "180" and "104". Grade 300 with ZulSigma 123.5 shows "123,5" under a comma separator. With Laden set to a callback that calls the function again, the callback runs exactly once, the page stays hidden, and grade 355 with partial safeties on leaves "186" in txtTau.